Users want to export the map tiles for the loaded collection, but the view has no command for it. Add an export-tiles command that the view handles. It should be available whenever the collection holds at least one map series, and disabled when the collection is empty.

The view routes commands through a switch in onCommand and decides their enabled and checked state in onUpdateCommand. Seamless, FitTrack and SwitchSeries all go through this dispatch. There is no entry for a tile export, so even once the new command ID exists in the cmd enum, the view would not claim it. The view needs a case in onCommand that calls an exportTiles member and returns true. onUpdateCommand needs a matching case that enables the command when m_doc.Collection().seriesPresent() is not empty. That is the same emptiness test Seamless already uses.

I gate it on series being present rather than on hasMap(), the test Print uses. Export works on the collection, not on the single open sheet, so it should not depend on seamless mode either. I still have to write exportTiles itself and wire the ID into a menu or toolbar, which probably lives elsewhere. A test should confirm that the command is disabled with an empty collection, enabled with one series, and that invoking it reaches exportTiles.